The chart dialog source no longer matches the project's formatting rules. Several statements run past the column limit: the hint strings passed to SetHint, the itemChanged connection, the combo-width loop, the legend caption, and the image-name and save calls. The QHideEvent include also sits outside alphabetical order. Other chart and table sources have the same drift. Mixed styles make diffs noisy and reviews harder, and a format check would flag these files. Bring this file in line with the shared formatting configuration, with no change in behaviour.

The dialog builds its chart view, legend list, the two file groups with column combos and axis buttons, and the print, save-image and close buttons. The logic is fine. The trouble is layout. Several lines run well past the column width the project's formatter enforces: the SetHint calls for FChartView, FBtnYaxis1 and FBtnYaxis2, the connect from FLegend's itemChanged to LegendItemChanged, the one-line for loop in FillComboBox that measures item widths, the ternary in RefreshLegend that sets FLegendLabel's text, and the GraphImageName and SaveImageCommand calls in BtnSaveImageClick. The include block also has QHideEvent sitting after QScreen instead of in sorted position.

These lines were probably written or edited by hand without running the formatter. Neighbouring sources show the same drift in other ways: access specifiers at column zero instead of indented by one space, switch cases spread over two lines where the configuration allows short case labels on one line, and long lambdas and polygon constructions on single lines. I plan to run the project's formatter over all of them instead of hand-wrapping this one file. That way the output is whatever the configuration produces, and the next formatter run won't undo my choices.

For this file that means a few concrete results. QHideEvent moves up next to QHash and the list is sorted again. Each long SetHint call breaks after the widget argument, and the string literal continues on the next line with its existing split kept. The connect and the for loop wrap their trailing part onto a continuation line. The ternary breaks before the colon so the two QString alternatives line up. In BtnSaveImageClick, the Name initialiser breaks after the equals sign, and the SaveImageCommand call puts all its arguments on one indented continuation line. That is how the formatter treats a lambda that is not the last argument. It looks a little odd, but I'll accept it rather than fight the tool. The table file's PrintOrientation gets the same treatment for its PrintGraph call.

None of this touches tokens. String contents stay byte-for-byte the same. Adjacent literals are still concatenated by the compiler, so the two-part hint for FChartView still reads as one sentence with the same wording and spacing. Argument order, the QSize(1800, 1100) export size and the "png" suffix are unchanged. Moving an include within the block is harmless because these Qt headers don't depend on each other's order.

I will not reorder code, rename anything, or "tidy" the logic while I'm here. Mixing a behaviour change into a pure reformat would make the change much harder to review and to bisect. The same goes for the other files. The water balance series table, the 3D bar item, the curve chart's zoom and scroll code, and the column catalogue switch get only whitespace and line breaks.

There is no behaviour to unit-test. The useful check is that the formatter, run in check mode over these sources, reports nothing. The build should also succeed, and the existing tests should keep passing unchanged. A quick manual look that the tooltips, legend caption and saved image name read exactly as before would confirm that no string was damaged in the re-wrapping.